Test skips across the suite are written ad hoc with GTEST_SKIP and free-form messages. Because of that, nobody can tell a skip made on purpose from one caused by a missing prerequisite. Skips should be classified consistently, including the MilliSleep interrupted-sleep test that is skipped under emulation.

In this file, MilliSleep.AnInterruptedSleepGoesOnWithTheTimeLeft checks veldra_test::running_emulated() and calls GTEST_SKIP() with the reason "signal delivery into nanosleep differs under emulation". The skip is deliberate: the test cannot behave the same way under emulation, so the skip does not mean something was left uninstalled. The other test files are moving to a shared skip helper that separates VELDRA_SKIP_BY_DESIGN from VELDRA_REQUIRE for missing prerequisites. I want this file to use the same vocabulary, so any report built on those macros counts this skip correctly.

I keep the emulation condition and the reason text exactly as they are and only swap GTEST_SKIP for VELDRA_SKIP_BY_DESIGN. That also means including support/skip.h next to support/emulation.h. Because the macro probably expands to a GTEST_SKIP-style early return, it has to stay at the top of the test body, before the sigaction setup, so nothing runs and no handler is installed when the test is skipped. There is nothing new to test here beyond confirming the test still skips under emulation and runs natively.